When a caller polls ProcessSystemEvents back-to-back with nothing to do, each call blocks for up to a fixed 20 ms. That bound is wrong in both directions. Right after activity it is too long, so a caller's own timers and deadline checks slip. During long quiet stretches it is shorter than it needs to be, so the idle loop wakes more often than necessary. Idle waiting should stay responsive just after activity and back off when nothing has happened for a while.

Right now ProcessSystemEvents treats a call that arrives within 20 µs of the last return as back-to-back. If no script action is ready and the model has nothing pending, it calls waitAndPump with the constant kIdleWaitBound of 20 ms. Otherwise it just pumps. Every idle wait uses the same bound, so there is no way to be quick right after input and also frugal when the operator has walked away.

I'll replace the constant with a per-runtime idleWait stored in Runtime. It starts at a short first wait, and each idle pass that dispatches nothing doubles it, capped at a longest wait. Any non-idle call, or any dispatch that ran something, resets it to the short value. That needs the return value of model.dispatch(). I'm assuming it returns a count of handlers run, which still needs checking, and its declaration may need to change. I'm doubling the wait instead of picking a better single constant because no fixed value satisfies both the responsiveness and the wakeup-rate concerns. The update comes after the g_runtime identity check, because dispatch can tear the runtime down and rt would then be dangling. A script that is ready never enters the idle path, so it also resets the wait.

Tests should pin down a few things. The first idle wait after activity uses the short bound. Consecutive empty idle polls grow the wait and stop at the cap. Any dispatched event, or any non-back-to-back call, brings the wait back to the short value.